When Claude Code is not installed, Tessarine shows only a bare "Failed to start Claude session" line, and the user cannot tell why. The terminal should explain where it looked, how to install Claude Code, or that a program set through TSR_COMMAND is what is missing.

Today ClaudeBaseCommandFor builds the command in one of three ways. If TSR_COMMAND is set it uses that. Otherwise it uses the quoted user-level program under the profile's .local/bin, if it exists. Failing both, it uses the bare "claude" or "claude.exe", to be found on the PATH. When the start fails, none of these search facts reach the user. I want a small record of the search: TSR_COMMAND ("" when unset), the user-level program path, and the PATH. The header declares it next to SplitCommandLine as ClaudeSearch(TOsKind AOs = TOsKind::Posix), so it matches ClaudeBaseCommand.

The status-line code can then write a red explanation. I will pull the path joining out of ClaudeBaseCommandFor into a shared helper, so the program named in the message is the same one that was checked, rather than keeping a second copy that could drift. Edge cases: an empty PATH, a program named with a slash (the PATH is not searched), and control characters in environment values. Tests should pin the wording, that every line is red, the unset-PATH fallback, and the TSR_COMMAND branch leaving out the npm hint.